The main window offers no way to find an item in the catalogue except by walking the category tree and scrolling the grid, and no way to get prices in or out in bulk. Users want two things. First, a search field above the catalogue grid: picking a result should behave exactly like clicking that item's row in its category. Second, popup-menu commands that export the whole catalogue, or just the category the menu was opened on, as a price list, and that import a price list after showing a preview of what would change.

Today TFrm_main carries the queries ADOQueryHW, ADOQueryDIY and ADOQuery_LIST on ADOConnection1. Panel2 holds only DBGrid1, and the grid sits at the panel's top. The popup menu PopupMenu1 is shown from contextMenuEvent at the event's global position and does not record what sat under it. runMenuShortcut matches keys against N13, N22, N10 and N26 before the focused control sees them. Search and price-list logic probably lives in db-side pieces, a catalogue index and price list import/export, that a command-line tool also uses. So the window mainly needs to own those pieces and wire them to controls.

In the header I declare a unique_ptr to db::CatalogueIndex, built over ADOConnection1. It is a member declared after the connection pointer so it is destroyed first, and I note that beside it. I add a CatalogueSearchBox pointer for the box placed above DBGrid1. DBGrid1 moves down 24 pixels and loses that much height to make room. I add two actions, N29 and N30, following the existing naming, with their captions in a comment. There are public slots showSearchHit, N29Click and N30Click. Private helpers createSearchBox and addPriceListItems get called from the constructor, createSearchBox after createControls and addPriceListItems after createPopupMenu. I forward-declare db::SearchHit as a struct and keep includes out of the header.

Selecting a hit has to look like a real click. That means finding the tree node for the hit's level-4 category, and treeNodeOfCategory does that by walking the path of names. Names, not stored ids, because that is how the tree is built. It returns null when the tree does not show the category, and showSearchHit must cope with that. For "export the category under the menu", I capture the node when the popup opens via notePopupNode. I store it as a QPersistentModelIndex rather than a raw QTreeWidgetItem pointer, because the tree may be rebuilt between opening the menu and choosing the action. Opening the menu away from the tree clears it, so export then covers the whole catalogue.

The search box's line edit has to keep its own editing keys. runMenuShortcut should return false when that edit has focus, or menu shortcuts would steal its keystrokes. Tests should pin down several things. A hit selects the right tree node, grid row and picture. A category missing from the tree does not crash. Export scope follows where the popup was opened. Shortcuts are not swallowed while typing in the search box. An import preview changes nothing until it is confirmed.